When a conversion is interrupted by a signal while it is replacing the earlier outputs with the new ones, nothing today guarantees what the user is left with. The run can end partway through the switch, so the folder may hold a mix of earlier and new files. That is the one result the tool promises never to leave. I want a signal that arrives during that final step to wait until the step is over. The new outputs should all stand, the run should exit with success, and standard error should say it was "interrupted after finishing". This needs tests at every step.

The fault-loop tests currently run the converter in-process through `Convert`, with a `FaultPlan` that refuses the nth call of a given kind. They capture stderr and check through `ExpectWholeOutcome` that the folder holds either all the earlier outputs or all the new ones. That covers refused calls but not signals. The tool's interrupt handling probably removes temporaries and ends the process. A SIGTERM raised in the test process would do the same to the test runner, so the in-process helper cannot exercise this path at all.

The need is on the product side. Once the commit starts keeping earlier outputs under a second name (the link calls) and renaming the new ones into place, an interrupt that ends the run mid-way breaks the all-or-nothing promise. So the commit has to hold signals and report afterward. Judging by the new reporting code, `InterruptedDuringCommit()` tells the caller this happened. Then `Converter::Convert` sets `interrupted_` and prints "interrupted after finishing; its outputs are complete", and makeov2 prints its own "the overlay is complete" line. The exit code stays `kExitOk`, or `kExitSkipped` if pins were skipped.

For the test I fork a child that installs the tool's handling with `RemoveTemporaryFilesOnInterrupt()`, builds the same `Converter` as `Convert` does, and runs under the fault plan. I considered intercepting the signal in the parent, but that would not test the real handler. `FaultPlan` needs a `signal` member. `FaultyFileCalls` presumably raises that signal at the nth link or rename instead of refusing it, and that still needs writing or checking. I call `fflush(nullptr)` before fork so buffered output is not written twice. The child leaves through `_exit`, so gtest's teardown and atexit hooks do not run there. A failed `PlanOutputs` gives 99, which can never be mistaken for success. The child's stderr goes to a file in a separate `logs` folder so the listing of `folder_` stays clean for `ExpectWholeOutcome`. If fork or waitpid fails, the status stays -1 and the test fails loudly rather than passing by accident.

The loop takes its bounds from a clean run, so the signal lands at every link and every rename that really happens, from 1 to the count. It first asserts that each count is above zero, so the loop cannot pass vacuously. `Earlier(true)` resets the earlier outputs before each attempt.

The test should pin down four things. The child must not die from the signal, so the terminating signal is 0. It must exit with `kExitOk`. Its stderr must contain "interrupted after finishing". And the folder must be exactly the new outputs, checked by handing status and messages to `ExpectWholeOutcome` with the earlier flag true and no error text. The test stops at the first failure so the output stays readable.